When the main menu is opened by clicking the toolbar, it takes the focus while the pointer is still over the toolbar. If the user then moves onto an item, for example Minimize, in a single motion and clicks, the click can be lost instead of running the item. A quick, direct move-and-click should work like a slow one: the item lights up under the pointer and the click starts it.

The menu keeps a PointerLeft flag. The focus timer sets it when it finds the pointer outside the window, and that is exactly what happens while the pointer still rests on the toolbar after the opening click. My guess is that the press that follows one quick motion is still judged against that stale flag. So it gets handled as if the pointer were outside, or as a click that only brings the pointer back, and it never launches the highlighted item. A slow move probably works because the timer ticks again and clears the state before the click. I want the motion event to be enough on its own. Once a mouse move lands on an item, that item should be highlighted and the menu should count the pointer as inside. Waiting for the timer to catch up would leave a window where a fast user still loses the click.

The test needs to reproduce this without timers. I set FullScreen and AutoHide to 0 so hiding logic stays out of the way, and turn on option 8 so the Minimize item is present. I open the main menu, set PointerLeft to 1 by hand, and clear the recorded toolbar calls. Then I send one MouseMove to the vertical middle of Lbl[8], converting twips to pixels with the frame offset. After that comes a left press and release at the same point. The test should pin two things: HighlightedItem is 8 right after the move, and the toolbar then sees ResetMenu followed by Minimize.